Worker threads now create and guard temporary files, for example while several replacements are synced or let go in parallel. If an interrupt or termination arrives after a worker has created its file but before it has guarded it, the removal on interrupt misses that file and it stays on disk. An interrupt must wait until such a worker has guarded its file. A worker that starts creating a file after the process is already ending must make nothing more. This must hold on POSIX and on Windows.

On POSIX, hold_interrupts blocks the signals in the calling thread's mask. Workers keep the signals blocked throughout, so the handler always runs on a thread the program runs itself. Inside a worker, InterruptHold does nothing. That was fine while workers never guarded files. Now a worker creates a file and then guards it, and a signal that lands between those two steps finds an unguarded slot. A worker cannot block signals on another thread. The handler also cannot take a mutex, because the worker might be waiting on one.

So I use two sequentially consistent atomics: a count of worker holds and an ending flag. The worker increments the count and then reads ending. The handler sets ending and then waits for the count to reach zero. With this pairing, either the worker sees ending, undoes its hold and pauses until the process ends, or the handler sees the hold and waits for the guard. The holds are counted rather than flagged because holds of several workers may overlap. The wait uses CLOCK_MONOTONIC and gives up after at most 3 seconds. This covers the case where a worker's hold waits on something the interrupted thread holds, such as an allocator lock. clock_gettime can be called in a handler, and both atomics are lock-free.

InterruptHold has to dispatch to the worker variant. The debug checks on guarding and releasing from a worker need a look. On Windows the state lock already serialises the handler, so the worker hold takes that lock and checks the ending flag. Tests should cover three cases: a signal during a worker hold still removes the guarded file, a hold begun after ending creates nothing, and the handler does not wait forever.